Waiting for the next tick is only as precise as SDL's whole-millisecond timeout, so a wait can wake well off the millisecond edge the game is waiting for. The platform should be able to sleep until a given tick and wake as close to that edge as possible, while still waking early when a window event arrives.

Today the platform's ticks() returns SDL_GetTicks64(), and the only way to sleep is waitForEvent(timeoutMs), which hands a whole-millisecond timeout to SDL_WaitEventTimeout. Because SDL's tick counter has its own unknown origin, I cannot tell when its next millisecond begins, and SDL's own sleep is coarse. So I am moving the counter onto steady_clock, measured from a tickZero_ set when the platform is constructed. That makes the edge of any tick an exact time_point. The new waitForEventUntil(tick) lets SDL wait only while at least 2 ms remain, asking for one millisecond less than what is left. It returns early if SDL reports an event. Otherwise it finishes in waitOnDisplayUntil, which does a nanosecond wait.

For that last stretch I need to wake on input too. With an X11 window I keep the connection fd (displayFd_, or -1 when there is none) and ppoll it for the time left. I pump SDL first, because events that Xlib has already read would not wake the poll. With no X fd, I use clock_nanosleep on CLOCK_MONOTONIC until the absolute edge. That assumes steady_clock's epoch is CLOCK_MONOTONIC's, which I should probably confirm. A test should check that ticks() reads zero at the start and that a wait returns at or just after the edge. It should also check that a wait whose edge is already past returns at once. The caller that picks between the two waits still needs a look.